The change report ends with the unpriced-post section but never says how the run ended or what was saved. A cancelled run has no clean outcome. A half-written report looks the same as a finished one. Clerks need the report to state the run's result and to be fully on disk before the run returns.

Today runWithSafeguards opens the report under its final .csv name and records reportPath right after open(). On failure it only appends a "where it stopped" row plus the closing section, so the report itself never carries the message the clerk saw or what was kept. A cancel from the view is not handled on its own here. reportComplete is just report.good(), and a report cut short still sits under its final name, indistinguishable from a complete one. I want the report's last section to repeat the outcome, one row per line of the message and then what was saved. Only after that is flushed should the file take its final name.

So reportPath stays the provisional name when the report is incomplete. SafeguardedRunResult gains a cancelled flag for a rolled-back cancel. The rethrown error should say whether the report is complete. ChangeReport should probably take the folder and manage its provisional file. Tests should pin the outcome rows, the final name, and that no stray file remains.